The UTF-8 decoder only notices an overlong form, a surrogate or a code point past U+10FFFF after it has read every byte the lead byte announces. The C library rejects such a sequence at the first byte that shows it can never be valid. The decoder should do the same, so its results agree with the C library and no later byte is ever taken into a bad character.

Right now `utf8` builds the code point across the continuation bytes and only calls `character(point, need)` once the loop has finished. Before that, it fails only on a byte that is not a continuation byte. So a prefix like E0 80, ED A0 or F4 90 is accepted until the last byte arrives, and how it ends depends on what follows. If the input runs out, or the next byte is not a continuation byte, the answer probably differs from the C library's. I want a check after each byte: could the bits read so far still become a valid character? With have of need bytes read, the missing low bits can be anything. So I shift the partial point left by 6 times (need minus have) and fill the gap with ones. That gives the lowest and highest values still reachable.

The prefix is possible if that range reaches the least value for its length, starts at or below 0x10ffff, and does not sit wholly inside D800 to DFFF. With have equal to need the shift is zero, so the same function does the final check and replaces `character`. need 0 still fails. Whether C0/C1 leads are already refused by `utf8_length` still needs a look. Tests should cover the rejecting prefixes E0 80, ED A0, F0 8F and F4 90, both at end of input and followed by more bytes, plus the boundary characters U+800, U+D7FF, U+E000, U+10000 and U+10FFFF.